When torvex-rack refuses to start, because of a bad command line (an unknown option, --jobs 0, an option missing its value, an option given twice) or because --match or --all finds no port, the --json and --junit reports are often left as they were. Last night's green report can then stand for a run that never happened, and one faulty output path keeps the other, sound one from saying anything. Each sound report should record why the rack did not start. A dry run should leave nothing behind. A report should never be found empty after a power loss.

Today Refused writes the refusal only when CheckOutputs accepts every output together, and then hands everything to MarkUnfinished. If one path is at fault, such as a --junit in a folder that does not exist, the other report is not touched either. In the wrong-usage cases a file left by an earlier run keeps claiming success. The no-port case in FindUnits only prints its message and returns false. It sets no reason the reports could use, and the sibling tests now expect exit status 2 there and a JSON saying the rack did not start, not status 1.

I want to judge each output on its own. I will run OutputFault separately for --json and --junit, say each fault, and drop only that output. The other one still gets its refusal. I considered keeping CheckOutputs and its all-or-nothing rule, since the code already leans that way, but that rule is exactly what leaves a stale green file behind. When --json and --junit name the same file, I clear the JSON so the file gets one report and not two. A dry run returns 2 before touching anything. A --match that found nothing gets the JUnit testcase naming what it looked for, so CI reads a failure and not a missing file. OutputFault also has to cope with an empty Script, because a command line refused early may have no script yet.

Durability comes next. RenameOver renames the temporary file and stops there. The report's bytes should reach the disk before the file takes its name, and the folder's new entry should follow. That means an fsync of the file before the rename and an fsync of the directory after it. The directory sync is best effort: if the folder cannot be opened, nothing is lost that was not already at risk. Whether WriteReport actually calls the new SyncFile still needs a check.

In this test file I want the refused command lines pinned byte for byte. I will pre-seed "last night's" green reports at the target paths. For each case I expect a JUnit suite with one errored testcase whose message is "the rack did not start: " plus the reason. The properties carry the version, the script, its sha256 and the command line. The timestamp is normalized with a regex, and the hostname comes from gethostname. The JSON files should hold finished false, the reason, the script and an empty ports list. The unknown-option case pins the ordering: the usage message comes first, then the "cannot write" line for the bad --junit, while the JSON still gets written. For --json given twice, neither a.json nor b.json may exist. The dry run must leave no dry.json.

For the ordering of the disk writes I will run the rack under strace, tracing fsync and rename, and expect fsync, then the rename of the dotted .1.tmp file onto the final name, then fsync. Descriptor numbers and spacing are normalized. The check runs only when the trace contains a rename, so a machine without strace does not fail.

While I am in the sixteen-unit test I also want it to write JUnit and check it. The suite should have 17 children, and each testcase's last child should be a system-out equal to the transcript as JUnit shows it. Unit 15's pass, whose prompt had no keyboard, should have its result line first. AsJunitShowsIt has to move from one test file's anonymous namespace into the shared helpers so both tests can use it.